The offline bounce host and the peer-comparison bench each carry their own copy of the same LV2 URID map/unmap table. The copies are identical in behaviour and differ only in their names. Any fix or change to how URIDs are assigned has to be made twice, and the two hosts could drift apart without anyone noticing. The table should be defined once and shared by every test and bench host that loads LV2 plug-ins. Each host should keep handing out exactly the same URIDs as it does today.

Right now the bounce host defines a `UridTable` in its anonymous namespace and the bench defines a `Urids` struct. Both hold a `std::map<std::string, LV2_URID>` and a `names` vector that starts with an empty string, so that id 0 stays reserved. `map` returns the existing id, or else appends the URI and returns the new index. `unmap` returns the stored name when the id is below `names.size()` and null otherwise. They differ only in syntax: the bench uses an if-with-initializer. The logic is duplicated, and that duplication is the whole problem.

I'll move the struct into a shared header, `lv2_urid_table.h`, as `Lv2UridTable`. The bounce host includes it by its bare name, and the bench includes it as `tests/plugin/lv2_urid_table.h`, so the header probably lives in tests/plugin next to the bounce host. The function-pointer use stays the same: the `LV2_URID_Map` and `LV2_URID_Unmap` structs take the table's address and its static `map`/`unmap`. The `urid` lambdas and `Host::urid` only need renaming.

The bench needs the same edits. I also need to check whether either file still uses `<map>` or `<string>` directly before I drop any includes, and make sure the new header brings in its own. The build files may need the include path adjusted for the bench. A test should check that the first mapped URI gets id 1, that mapping it again gives the same id, that `unmap` round-trips, and that an out-of-range id unmaps to null.